When a backup ends early because a directory is missing, cannot be created, a network share is not reachable, or a disk is not ready, the user gets inconsistent feedback. In some cases an error box appears at once. In others, such as answering No to "create the missing directory?", nothing appears, and the run just stops. Whenever questions are allowed, every early end should finish with one closing box that gives the reason and says that 0 files were stored. Without questions, only the log should record it. Errors and cancels that reach the caller should still not get a box of their own here.

Today `fail(reason, showBox)` records the reason in `outcome_.failure` and in the protocol log. When `showBox` is true it also pops an error box straight away. The callers pass that flag unevenly. `checkNetworkTarget` passes `!settings_.NoQuestions`, and so does the "cannot create" branch of `checkTarget`. The missing-source path, the refused-target path and the disk-not-ready loop in `wipeTarget` pass false. Separately, `closingBox` returns at once whenever `!outcome_.succeeded`. The result is that some early ends show a box and others stay silent, depending only on which check stopped the run. The user who just answered No gets nothing at all.

I want a single place that reports an early end: the closing box. So `fail` loses its `showBox` parameter and only records and logs. `closingBox` then handles the failed case itself. It builds the usual "done" text from `DoneBefore`, `outcome_.fileCount` and `DoneAfter`, and shows the failure reason, a blank line, and that text under the `ErrorCaption` with an error icon. It does this whether or not `DetailedInfo` is set, because a stopped run always deserves an explanation. The success branch reuses the same "done" string, so its wording stays as it is now.

The obvious shortcut would be to key the box off `!outcome_.succeeded` alone, but that is wrong. When `runSteps` throws, the generic catch fills `outcome_.failure` if it is empty, so a failure is recorded there too. The exception then goes on to the caller, who reports it. A user cancel also records its reason through `fail` before throwing `SilentAbort`. A box in either case would duplicate the caller's report or contradict a deliberate cancel. So `closingSteps` and `closingBox` take a `raised` flag. Both catch paths in `RunBackup` pass true and the normal return passes false. `closingBox` skips everything when `raised` or `NoQuestions` is set. I prefer an explicit flag over inferring the cause from `outcome_` state, which the catch blocks already blur.

A few edge cases matter. The network-share case asks no question, so before, its only feedback was the immediate box. Now the closing box carries the same reason, and because `fail` no longer shows anything there is exactly one box, not two. In the "cannot create" case the user first answers Yes to creating the directory, and then the closing box follows. `NoQuestions` must stay fully silent on every path. The protocol-page display after `closingBox` is untouched. `error()` may have no callers left once `fail` stops using it, which still needs a look. The header comments on `fail`, `closingBox` and `closingSteps` need updating to match, along with the class comment about early ends.

The test should run each early end with questions on and detailed info off. For each one it should count the dialogs shown, which is the expected number of questions plus exactly one. It should check that the last dialog has the "Error" caption and text equal to the reason, a blank line, and the done sentence with 0 files. It should also confirm that the view ends on "ready", so the busy state is cleared.

A final case with `NoQuestions` set and a missing source should show no dialog at all while still returning `Failed`. The existing cancel test already covers the quiet `SilentAbort` path. It should keep passing with `raised` set to true on that path, which shows the cancel still produces no box.